When the drawn custom dynamics shape is edited in the editor, the host is never told. The host therefore cannot record automation for the shape, and it cannot mark the project as changed. A drag on the shape should reach the host as a proper edit gesture: one begin and one end for each shape parameter it moves, with only the shape's own parameters involved.

Today the envelope binding tracks a gesture only through the `inGesture_` flag. `OnBegin` sets it, `OnEnd` clears it, and `OnChange` updates the effect's envelope. Nothing goes to the `KivAudioPlugin`, so the host sees no parameter activity when a point is added or moved. I plan to tell the binding which host parameters mirror the envelope: a first index and a count on the plugin. The binding can then keep the last value it reported for each one and whether an edit is open on it. On a change it opens a begin-edit the first time a parameter actually moves, then sends automation. On gesture end it closes every open edit exactly once. Parameters that don't move get no calls.

The editor has to find that range. I prefer to look it up rather than hard-code it. I'll walk the plugin's parameters and take the first index whose object is a `KivParameterEnvelope` at local index zero, and use that object's count. Edge cases: a plugin with no envelope parameter should report nothing, and a drag that moves nothing should send nothing. The test should clear the recorded host calls, perform the custom-shape drag and group the calls by index. It should then check that every index is 29 or above, and that each index starts with a begin, ends with an end, and has exactly one of each.